The club statistics block of a competition is written separately from the entrant and class files, after their changes have been committed. If the program crashes or loses power between that commit and the write, the stored club counts (entrants per club, the six counters, clubs with entrants) stay behind the entrants. Nothing notices or repairs this. The data check reports mismatches, but the user has no way to fix them. After an interrupted save, the next time the competition is opened its club statistics should be brought back in line with the entrants on their own. The competition must still open if that repair fails.

Today CommitCountedBatch commits the batch and, if clubs changed, then calls WriteCmpClubRec. The statistics block lives outside the transaction, so a crash in that window leaves counts that disagree with the committed entrants. OpenCompetition reads the block as it is and sets CompetitionOpen. Nothing records that the block might be behind. The checker in the other file recounts from entrants and classes to report mismatches, with the counting inline: club_entrants, club_stats, ClubStatisticsCounter and CountedStages.

Putting the block inside the transaction would change the file format and the engine's commit protocol, and other copies of the program read the block directly. So I choose a marker file next to the block, CLUBS plus the competition number with a ".Stale" extension. It is created and made durable before the commit and deleted after the block is written. Its presence at open means "recount". Older copies of the program ignore it and read the block as before. Making it durable means flushing the file and also flushing the data directory with FlushFolder, because the directory entry has to reach the disk before the commit it guards. If creating the marker fails, I roll back the batch and report. MarkClubStatisticsStale returns the failure text instead of showing a box, since a box would commit an open batch. The text is built by a factored-out CmpClubFailureText that takes the file name. If the commit itself fails, the marker stays, because the files may hold more than memory does.

The recount must be the same one the checker does, so I move it into a shared ClubRecount. The checker feeds it and reads entrants, counters and ClubsWithEntrants() from it. On open, RecountClubStatistics walks KlassFile and EntrantFile from record 1 up to FileLen. It skips records whose DataStatus is nonzero and converts each with FromStorage. An entrant whose class is missing is added with no class and not open; otherwise open comes from CountedStages with InfoRec.dirklassfilter. ApplyToCmpClubRec then puts the result into the in-memory block. Fees have no source in the records, so they are left as they are. Only the club counts are recomputed.

For edge cases: if a read fails (IsamOK false), I report the storage failure together with StorageFailureText, reset the isam status and return. The marker stays and the competition opens anyway, so the next open tries again. If WriteCmpClubRec fails, it shows its own message and the marker also stays. If the marker can't be deleted, the only cost is a recount on the next open, so ClearClubStatisticsStale ignores the result. Without a marker, nothing is recounted, even when the counts are wrong. Deleting a competition in RemoveCompetitionFiles must also delete its marker, or a later competition with the same number would inherit it.

Beyond this file, the header declares kStaleMarkerExt, MarkClubStatisticsStale and ClearClubStatisticsStale. CommitCountedBatch marks the block before committing and clears the marker after the write. The checker uses ClubRecount, and CheckDataDirectory should probably report a marker that is present, since it means the block is not yet trusted.

The test imports a few entrants, corrupts ClubsWithEntrants, the entrant counts and the counters in CLUBS01.Dat, and changes one fee byte. Reopening without the marker must still fail the check. Then I write an empty marker, confirm that CheckDataDirectory flags it, and reopen. The competition must be open, the marker gone, CheckCompetitionCounters clean and every check line ok. It is also worth confirming that the fee byte survives.